When a map file is swapped for a symbolic link in the gap between the tool checking it and opening it, the only case we cover is a link to a device, and that is refused. We make no promise about a link to an ordinary file, such as a text file or a different .bsp. We need one: a swapped-in link must never be opened, and no file other than the one that was checked may be written. That holds whatever the link points to. It also needs tests, and so does how the low-level calls fail on a pipe or on a path that is not a directory.

Right now `patch_map` asks `find_file` for a path and a `file_info`. It refuses entries that are not writable or are not disk files, then opens that path, seeks to `PATCH_OFFSET` and writes one byte. Every decision rests on the earlier query. Whatever sits at the path when `open` runs is what gets written. The posix test hooks `after_query` to swap in a link to `/dev/null` and expects `open_failed` with no opens. A link to a regular file is never exercised, and nothing in the write step checks that the opened file is still a map.

I want what was actually opened to decide the outcome. `write_patch` will take the opened file and refuse it if its name is not a map name (in any letter case) or if it is not writable. Seek and write become a single positional `write_at` with three outcomes. A non-seekable target such as a pipe then reports a bad offset, which maps to `seek_failed`, rather than a seek silently passing or failing. `patch_map` will also check the queried target's name and open that target. Re-querying after the open would only move the gap, so I'm not doing that. Leaning only on the open refusing to follow links is also not enough on its own. The test comment records that expectation, but I still need to confirm that the platform `open` really does that.

The posix harness loses its fault injection. The driver's every-verdict test now checks `verdict_text` directly, so the harness only needs to count calls and run the `after_query` hook. I'll rename `faulty()` to `real()` and update these tests to match. I still need to look through any other users of the old fault enum.

The link test should create NOTES.TXT and OTHER.BSP, then loop over `/dev/null`, "NOTES.TXT" and "OTHER.BSP" as link targets. For each one it writes a fresh map and expects `open_failed`, labelled with the target. Afterwards, `opens` must still be zero and both files must keep their contents, which shows nothing behind a link was opened or touched. A separate plain test should write at offset 4 on the write end of a pipe and expect `write_outcome::bad_offset`. It should also call `list_directory` on `/dev/null`, expect it to return false, and check that it leaves the name list empty.